The encoder asks every caller for both the file's name and its extension, even though the extension is just part of the name. The two can disagree, and each caller has to split the name the same way by hand. I want the encoder to take only the name and work out the extension itself. Files with no extension, a dot inside a folder name, or a control byte in the extension must still be stored with the no-extension marker. Planning failures (an arithmetic fault, or an input that cannot be read or is too long) must still be reported before any output is created.

Today `EncodeFile` takes `files`, `environment`, `name` and `extension`, and the test fixture's `Encode` helper passes both through. Inside, `StoredExtension` turns the given extension into the tag. An empty extension, or one that fails `IsRestorableTag`, becomes `kNoExtensionMarker`. `PlanPicture` then gets already-resolved `Parameters`, the stored extension and a `uint32` length. A geometry fault comes back only as `plan.fault`, and the caller has to turn it into a result. So the tag rule depends on the caller splitting the name correctly, and the rules for faults and readable input are spread across the caller.

I'm moving that decision into the record planner. `PlanPicture` will take the `ParametersResult` as returned (fault included), the input's name, and an optional length. It returns `kArithmeticFault` for a fault in the shape or in `ChooseGeometry`. It returns `kInputUnavailable` when there is no length or the length exceeds `kMaxCarriedLength`. It derives the tag as `StoredExtension(ExtensionOf(input_name))` minus its leading dot. With this, `EncodeFile` no longer needs an extension parameter. An alternative is to keep the extension argument and just assert it matches the name. That keeps the redundancy and the chance of disagreement, so I'd rather drop it.

The awkward cases move with the rule. "readme" has no dot, so it gets the marker. For "my.dir/readme", the dot belongs to a folder and the resulting extension contains a separator. "note.tx\nt" contains a control byte. "IMAGE.Txt" keeps its case as "Txt". `ExtensionOf` has to produce an extension from which `StoredExtension` reaches the same tags the old tests expected, and I still need to check how it treats a separator after the last dot.

The encoder test file shrinks accordingly. `Encode` takes just the name, and every call loses its second argument. `PictureSizesForKnownLengths` and `StoredTag` tested pure planning rules through the whole file pipeline. They belong at the `PlanPicture` level, where the width, height, length and tag for each case can be checked without a memory file system. I'll carry those cases over there rather than lose them. The decoder side is already moving its tag-naming table to `ReadRecord` in the same spirit.

What stays here is behaviour that needs the file system. `SmallFileLayout` still expects ".bmp" and the untouched input. The round trip across lengths 0 to 300 with divisor 3 and fraction "2,5" must still decode to ".bin". Failures must still map to their stage: a held input gives `kInputUnavailable` and leaves only "held.txt", and blocked output names give `kOutputUnavailable`. I'm simplifying the write-limit loop to just the limit and dropping its out-of-memory variant. Whether out-of-memory during a write still needs coverage somewhere else needs a look. The case where the input is rewritten mid-copy, in place or longer, stays `kCopyFailed`.

The key thing the remaining tests must pin down is `ArithmeticFaultComesBeforeAnyOutput`. With `VARNHOLD_FRACTION` set to "0", the result must be `kArithmeticFault` with `kDivisionByZero`, and the file list must still be only "z.txt". With "-2" the result must also be a fault and nothing must be created. Since the shape's fault now flows into `PlanPicture` rather than being checked by the caller, this test confirms that the encoder consults the plan before opening any output.